When an adapter session runs at tick pace, the tick already asks the serial port for waiting bytes and takes them. Even so, every arrival still wakes the event loop through Qt's own watch on the port, so a busy transfer pays for wake-ups that nothing needs. The port should be able to stop waking the loop for arrivals while a caller polls it every tick. Bytes must still come out complete and in order, and an unplug must still be found, both while polling and once the session goes idle again.

Today `WaitingCount` just returns `port_.bytesAvailable()` and `TakeInput` hands back `port_.readAll()`. Behind both sits the read notifier that QSerialPort creates at open. It fires on every arrival, reads the bytes into Qt's buffer and raises readyRead. At reply pace that is what we want. At tick pace the tick reads the bytes anyway, so each of those notifications wakes the loop for nothing. The notifier is also how an idle port notices a hang-up, and that leads to `OnError` and `Lose`, so I can't simply do without it.

Disconnecting from readyRead would not help, because the notifier still fires. What has to stop is the notifier itself. QSerialPort doesn't expose it, but it is a direct child QSocketNotifier of type Read, so I can find it with `findChildren` and disable it. The catch is that any read through Qt switches that notifier back on. While polled I therefore must never call `readAll` or similar on the port. Instead I read the descriptor with `::read` into my own `inbox_`. Whatever Qt has already buffered has to be taken into `inbox_` before the switch, or it would sit behind newer bytes, or the read would re-enable the notifier. If the notifier can't be found, I leave the port notified. That costs extra wake-ups but loses no bytes.

With the notifier off, nothing else sees an unplug, even while the adapter is silent waiting for a reply. So each polled `WaitingCount` first polls the descriptor without waiting. I split the existing `HungUp` into a helper that returns the revents and a shared mask of POLLHUP, POLLERR and POLLNVAL. On any of those I call `Lose`. Otherwise, on POLLIN, I read up to whatever room is left under the read buffer size, into a stack buffer of that size. Anything beyond that stays in the driver, just as it would under Qt. Since Qt sets VMIN to 0, a read of zero bytes means nothing arrived. A negative result can be a hang-up that has only just happened, such as EIO on a pty, so I check `HungUp` again before calling `Lose`.

The accounting has to cover both sources. `WaitingCount` sums `inbox_` and Qt's `bytesAvailable`. `TakeInput` hands out `inbox_` first, then Qt's buffer only when the port is not polled, because a Qt read while polled would re-arm the notifier. After switching back to notified, `inbox_` still holds the older bytes, so putting them first keeps the order. `Close` resets `polled_` and clears `inbox_`, just as closing drops Qt's buffer, so the next open starts notified. `Lose` now goes through `Close` so that reset happens on an unplug too. Switching does nothing when the port is closed or already in the requested mode.

Each switch itself wakes the event loop, so it should happen once per operation, not once per tick. In `AdapterSession`, `Serve` turns polling on only when the pace is `Pace::Tick`, and `Rest` turns it off, since an idle session relies on the port's own watch. The header gets the public switch with a comment on both modes, plus the private collector and the new members.

The test should open a pty and write a first chunk. It should wait until Qt holds that chunk, then switch to polled and write a second chunk. It should then check that no descriptor notifications occur, that the waiting count covers both chunks, and that `TakeInput` returns them in order. After an unplug while still polled, the next `WaitingCount` should return 0 and leave the port closed before any event. In a second pass, switching back to notified before the unplug should let the port's own watch find it. Both passes should see `DeviceGone` exactly once, with few notifications afterwards.